Studies are about to stop keeping every sample of a run and instead take each figure from the samples as they arrive. The harmonic fit cannot do that today. It wants the whole window in hand: it first averages the window's values and only then sums the normal equations. This blocks streaming a harmonic figure, and it blocks summing parts of a window separately and adding them up, as a settle check over the later half of a window needs. The wanted fit works from sums gathered one sample at a time, possibly in pieces, and matches the whole-window fit.

Right now FitHarmonic finds the first sample of the window and averages v over it. It then loops again to build the nine sums of the basis 1, cos, sin on the values less that mean, and solves the 3×3 system by Cramer's rule. If the determinant is not above 1e-9 times s1 cubed, it returns h, which is probably the NaN harmonic set up earlier in the function. Taking the mean out first keeps the sums well conditioned, because the cos and sin sums are not swamped by a large offset. The catch is that the mean needs a full pass before the sums can start. A figure taken sample by sample never has that pass.

My plan is to move the sums into a small accumulator, HarmonicSums, with Add(w, t, y) and Merge(later). Solve(shift) does the algebra. The caller subtracts some shift from each value as it arrives, ideally something near the mean, such as an early sample. Solve then removes whatever mean is still left: m = y1 / n, with yc, ys and y1 corrected by m times sc, ss and n. It solves with those corrected sums and adds shift + m back onto the constant term. This keeps the conditioning benefit without the second pass. Merge adds every field, so a window's sums can be put together from pieces. I could have used Welford-style running updates of the fit itself instead. Plain additive sums are simpler, they merge trivially, and they keep the same Cramer's rule.

FitHarmonic stays as it is in behaviour. It still computes the exact mean, feeds v[i] − mean into the sums and calls Solve(mean). The leftover m is then essentially zero, so the result should be the old one up to rounding. It is not guaranteed to be bit-identical, because the tiny residual mean now passes through the correction. The singular case now returns {NaN, NaN, NaN} directly instead of h, which fits the header's promise that the fit is not finite where the samples cannot separate the components. With no samples at all, n is 0, so det is 0, the check fails, and Solve returns NaNs before the NaN from y1 / n could matter. The determinant threshold scales with n cubed, as it did with s1. I rename s1 to n since it is just the count.

Other pieces have to change with this. The struct needs declaring next to Harmonic. The figure streaming code needs to use it: it picks a shift, adds samples inside the window and solves at the end. The model needs a sample sink so studies can receive samples without storing series. Settle-check figures probably accumulate a second set of sums over the later half, and Merge is there for combining pieces like that. The run tool test should compare against a figure streamed the way a study streams it, not the stored-series ComputeFigure, and it should treat NaN as equal to NaN.

Tests should pin down a few things. Solve with a shift far from the true mean must give the same constant, cos and sin as FitHarmonic, to tight tolerance. Merging two halves' sums must equal adding all samples to one accumulator. A window with too few or degenerate samples, and an empty accumulator, must give a non-finite result.